The mapping from list number to the all-params, level-params and stored-params lists is written twice. ParamTree::nodeAt has its own copy, and DeviceSequencer::listSize repeats it by reaching into the tree's members. The tree itself should answer how long a list is, so the two cannot drift apart.

Right now ParamTree::nodeAt switches over AllParams, LevelParams and StoredParams to pick a list, returns null for any other number, and then bounds-checks the index. DeviceSequencer::listSize has its own switch that reads m_tree->params, levelParams and storedParams directly and returns 0 for an unknown number. If a list is added or renumbered, both places must change. I'll move the choice of list into one private helper on ParamTree that returns a pointer to the list, or null for another number. nodeAt and a new public listSize both build on it. I'm keeping the helper private rather than handing callers the QList pointer, so outside code keeps going through nodeAt and listSize.

There is one edge case. nodeAt must now check the pointer for null before indexing, because the default case no longer returns early. DeviceSequencer::listSize then just forwards to the tree. Other places that still reach into the lists directly probably deserve a look. A test should pin down that each of 0, 1 and 2 reports the right length, that an out-of-range list number gives size 0 and a null node, and that nodeAt still returns null for a negative index or an index equal to the size.